The C++ sources follow no single layout. This factor-list file puts every function's opening brace on its own line and spreads even one-statement bodies over four lines. Other files attach braces to the signature but keep short `if` bodies on the condition's line, and include order and trailing-comment alignment vary. Reviews get noisy and nobody can tell which style to follow. I want one consistent style applied across the code: braces attached, short bodies collapsed where they fit, `if` bodies on their own line, includes sorted. Behaviour must not change at all.

This file defines the helpers in its anonymous namespace (`Divides`, `IsExactWhole`, `IsWholeQuotient`, `SmallestSievePrimeDividing`) and the `CFactorList` members. Every one of them opens its brace on a new line after the signature, Allman style. Bodies that are a single short statement still take four lines, for example `AppendBeyondEntries`, the one-argument constructor that only calls `Factorise`, and `IsDone`. The registry sources I am bringing into line attach the brace to the signature, but the locale test opens its braces on a new line too. So this file and the locale test are the odd ones out on braces, and the registry sources are the odd ones out on single-line `if`s.

The need is consistency, not a defect. The factoring logic itself is fine, so nothing here may change a token that the compiler sees differently. Every edit in this file has to be whitespace and line breaks only. The comments stay word for word, including the long ones explaining why `IsWholeQuotient` matches `Divides` at lower cost and why values past the exact-whole limit fall back to the table search. Hand-editing brace positions would be error-prone and would drift again. I would rather settle the rules in the project's formatter settings and let the tool rewrite every file in one pass, so the rules are recorded and anyone can reproduce the result.

The rules I am choosing follow from what most of the code already does. Braces attach to the function or class head. A function whose whole body fits on one line within the column limit is collapsed onto that line. That turns `AppendBeyondEntries`, the value constructor, `IsDone` and `IsExactWhole` into one-liners. An `if` body always goes on its own line, even when short. That is the opposite of the collapsing for functions, but it matches how this file already writes its loops and conditions in `SmallestSievePrimeDividing` and `Next`. Includes are sorted, and trailing comments are aligned.

The edge cases are about where collapsing should stop. `Divides` and `First` have more than one statement, so they keep their bodies on separate lines and only the brace moves. `IsWholeQuotient` and `Entry` have a single return, but the collapsed line would be too long, so they also stay multi-line with an attached brace. I need to check that `IsExactWhole` really fits under the limit once joined, because it is the longest one-liner here. `inline` on `Append` and `Factorise` must survive untouched. Their definitions keep their place before any use in this file, so the inlining that the `AppendBeyondEntries` comment relies on is unaffected.

Other files change in the same pass. In the registry-backed profile helpers and the registry type-name table, single-line `if`s get split. In the locale test, the comma-locale header moves into sorted position among the engine includes. That reorder is only safe if no header depends on being included after another, so I will build to confirm nothing relied on the old order. The test's trailing comment after the halves-and-quarters line is also realigned. There are probably more files beyond these, and I should run the formatter over the whole tree, not just the ones I touched by eye.

No new behavioural test makes sense here, since the output of `CFactorList` cannot change. What matters is that the existing suites, including the locale-parameterised formatting and reading tests, still build and pass unchanged. Running the formatter in check mode over the tree should then report nothing. That pins the layout so later edits cannot quietly reintroduce the old brace style.